Every event the collector publishes goes to connected clients as a separate message. A capture wake-up that delivers several packets therefore pushes many small pieces to every client, one event at a time. Events that arrive together should reach each client together, in one piece, without an event waiting longer than the end of its wake-up, the next one-second tick, or the end of a live capture.

Today RunStep::packet hands each packet to keep_packet, and keep_packet counts each event and, when there is a publisher, calls publisher->publish once per event. Each call builds its own shared message and offers it to every client queue, so a burst of packets turns into a stream of tiny per-event sends. My plan is to let the caller say that another packet of the same wake-up follows at once. I do that with a defaulted more_ready flag, so existing callers still have each packet's events published as soon as that packet is done. keep_packet then collects messages into a reused batch_ vector instead of publishing them. publish_waiting sends the batch in one publisher call and clears it, and it does nothing when the batch is empty. I could have batched by time inside the publisher, but that would add latency and a timer. Keying the batch to the wake-up keeps the delay at zero beyond what the capture already gives.

A caller might pass more_ready for the last packet or stop mid-burst. To cover that, tick publishes the waiting events before the mode's duties, and flush publishes them before the recorder flush, so nothing is stranded at the end of a capture. The count-only path, with neither recorder nor publisher, never fills the batch. The publisher needs an overload that takes a span. It frames the batch once and bounds each client queue by message count, and it keeps the single-message form as a wrapper. The capture loop still needs a look so it passes more_ready correctly. Tests should pin down that per-wake-up events arrive in order and complete, that tick and flush drain the batch, and how a stalled client behaves.